Favourites that came from older database files sometimes vanish or read back with different addresses than the same photo gets today. The old records hold raw archive file names, and names with a blank, square brackets or a vertical bar only make a valid address once escaped. The photo models build addresses from such names tolerantly, so they show these photos fine. Migrated favourites should list every record and give the same full and preview addresses the photo models produce, just as favourites stored now do.

FavoritesListBuilder::address first tries addressAfterKnownStart. If that fails, it parses the whole text with QUrl::StrictMode and drops anything invalid or relative. The migration stores old file names as they came, so a record like "x/a b.jpg" or "x/a[1]|b.jpg" ends up as a full address with unescaped characters. Strict parsing rejects those, and the favourite silently disappears from the list. The photo models make their addresses from the same names tolerantly, so the two paths disagree.

The fix I prefer is to parse tolerantly in the fallback. That matches how the photo models read such text, and a strictly valid start followed by a plain path parses the same either way. I'd rather not escape the names during migration. That would touch stored data, and it could double-encode a name that already holds percent escapes such as "%D0%BC". I still need to check that addressAfterKnownStart gives the same result the whole text would give when parsed tolerantly. The existing FavoritesListBuilderTest, which compares against a whole-text parse, must switch its reference parse to TolerantMode too, or it will flag rows that are now accepted.

For a test, I'll build an old-format file with a plain name, one with a blank, one with brackets and a bar, and one already percent-encoded. I'll open it through FavoritesProviderService and wait until all four are listed. Each favourite's id should follow the record order. Its file and thumb should match fullImageAddress and previewImageAddress for that name, compared FullyEncoded.